The sample platform that the download tests run against cannot make one track's audio finish after another's. Runs now save several tracks at once, and the rule for naming tracks whose names collide in one folder has to be tested in a chosen finishing order, not whatever order the network produces. Tests need a way to keep a single track's audio waiting, in both qualities and through its redirect, until the test lets it go. The server also has to keep serving other requests, and the many kept-open connections of a concurrent run, promptly while that track waits.

Today the server can hold a whole route through hold and release. Those set a flag in held under mutex, and release wakes the changed condition variable. That is too coarse for ordering tracks: holding the audio route stalls every track at once. I want a per-track hold instead. It is a set of track ids, and the audio handler waits on the same condition until the id leaves the set or the server is stopping. The hold is only useful if stop also wakes changed. The existing route hold relies on that too, so it probably already does, but I should confirm it.

I place the wait right after the handler strips its 7-character suffix, before the catalogue lookup. Both qualities go through that handler, and so does the redirect's target, so one id covers all of them. I make the set's comparator transparent (std::less<>) so the string_view path can be looked up without building a string. hold_audio only inserts and needs no notify, because nothing waits for an id to appear. release_audio erases under the lock and notifies all waiters, as release does. If a held request is still waiting when the server stops, the wait ends, the request is served or answered not found as usual, and the stop can go ahead.

A concurrent run keeps several HTTP/1.1 connections open, and some of them sit in held requests. Sixteen workers could be starved by those, so I raise the pool to 32. httplib closes a kept-alive connection after a fixed number of requests by default. I raise that count to a very large number so clients keep their connections as real servers allow. The one-second idle timeout stays, since a stop waits for idle connections to close. With connections reused, Nagle's algorithm can delay each small answer until the client acknowledges the one before, so I turn on tcp_nodelay. The loopback helper for other test servers gets the same setting.

Tests should hold the audio of one track in the new colliding-names album, let the others finish, then release it. They should check that the names given follow the rule, and that an unheld track is never slowed by a held one. The header comment and the catalogue listing need the new album and the updated count of every album.